The movie creation test that checks unsupported frame sizes does not compile with some toolchains. The loop over sizes has to build everywhere while checking the same size pairs, the same FORMAT_UNSUPPORTED error code and the same failure message.

The frame-size loop in CreationChecksLeaveNoFileBehind unpacks each pair into `w` and `h` with a structured binding. It then uses them inside the `[&]` lambda passed to `codeOf`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in C++20 mode (probably older Clang releases). That breaks the build of this test on those setups. The audio loop just below already binds a plain named variable, `format`, so it does not have this problem.

The least intrusive fix is to bind the whole pair as `size` and read `size.first` and `size.second`, both in the `make` call and in the streamed message. I could instead copy `w` and `h` into locals or capture them explicitly with init-captures, but that adds clutter for no gain. The checked values, the expected "FORMAT_UNSUPPORTED" code and the "WxH" diagnostic stay the same, so the test's behaviour does not change. The only thing to confirm is that it compiles and still passes.